Every data-driven test in this file spells out its table one column per line, a separate QTest::addColumn call for each. Tables of four or five columns take more lines than their first rows do. Nothing ties the count of types to the count of names, so a forgotten column only shows up when QFETCH fails at run time. The same pattern repeats across the other test files. I want each table's columns declared in a single, compact statement. A mismatch between types and names should fail the build. Every test must keep the same column names, order and rows.

Today each _data slot in TestChrome opens with a run of QTest::addColumn<T>("name") calls: hitTesting_data has five, pressActions_data and titleButtons_data four, and the rest two or three. The types range from plain int and bool through QPoint, QRect and QString to this file's own enums, TitleButton, ReleaseAction, PressAction and ButtonImage, and a QList<QRect>. Each test body then reads the columns back with QFETCH under those exact names. The header reads badly. Type and name pairs sit far apart from the newRow lines that give them meaning. Nothing checks that every type got a name.

I'll add a small shared helper in the test support directory, a variadic function template in zjx::test. It takes the column types as explicit template arguments and the names as ordinary arguments. It asserts that the two packs are the same size, then folds QTest::addColumn over them. A comma fold runs left to right, so the columns are declared in exactly the order written, which is the order the newRow streams depend on. I prefer this to a macro. QList<QRect> carries no comma, but a map type would, and a template argument list handles that where a macro argument would break. I also prefer it to a list of type-name pairs, because the types have to stay compile-time to reach addColumn<T>. A helper that wraps addColumn also leaves QTest's own behaviour untouched. Metatype handling for the custom enums goes through the same call as before, so whatever lets them work as columns today should still apply.

The change to this file is mechanical. Each block of addColumn calls becomes one addColumns call with the same types in the same order and the same string literals. I have to copy every name exactly, since QFETCH looks them up by string. A typo would not be caught by the static_assert; it would surface as a run-time failure in the test. The calls here are unqualified, so the file needs the support header and some way to reach zjx::test. The schedule tests use a using-declaration for that, and the balloon-tip tests qualify the call with test::. I still need to check which applies here, given how this file's namespaces are set up. While I'm adding the include, I'll put the support includes back in alphabetical order. scriptedseams currently sits before gui/statusstrips, so it moves after the new datatable include.

The one semantic edge is the count check. Names are deduced as const char array references of differing lengths. That is fine, since each one is passed straight through to addColumn, which takes a const char*. The comment style changes slightly in places that annotated a single column inline, such as the service-code note in another file. Those notes move to a leading comment naming the column, so the explanation survives.

The same rewrite goes through the other data-driven test files: the schedule tests, the store and balloon-tip tests, and any others that still call QTest::addColumn directly. Each one needs the include and either a using-declaration or qualification. A search for remaining addColumn calls afterwards will show whether any were missed.

Verification is mostly that nothing changes. Every test must build and produce the same rows with the same results as before, which confirms names and order survived the move. It is worth checking once, by hand, that passing one name too few fails to compile with the message about one name for every column type. That check is the new guarantee, and it cannot sit in the suite itself.